Reading a large IGES file with many curves and surfaces uses more memory per entity than it needs to. The status digits take a full int each, even though each only holds 0 to 5. The status fields should shrink to a byte each, so big files load leaner.

TIGESEntityStatus keeps Subordinate, EntityUse and Hierarchy as int, but each one only ever holds a single digit. Read takes that digit from a fixed position in the field and maps anything out of range to 0. A large file has one of these structs per curve and surface, so three ints is wasteful. I am narrowing the fields to std::uint8_t in the header. In Read, the conditional expression still yields an int, because F[3] - '0' is promoted. Assigning that straight into a byte would probably trigger narrowing warnings, so I wrap each one in static_cast<std::uint8_t>. The value can only be 0 to 5, so the cast loses nothing.

One thing still needs a look: Text and any callers that stream these fields. A uint8_t can print as a character instead of a number. A test should read a field like "00010202", check that the three values come out as 1, 2 and 2, and check that Text round-trips them as digits.